The inspect tool lists a document's top-level chunks, archive entries and script count, but it says nothing about what the player actually loads. That leaves the title and flags, the start scene, each scene's type, name and background, its node tree, and the document script's length. Both the JSON and the text output should report these, so someone can check a document's content without running the player. A file that fails to load should show no records.

Today the report struct holds only chunk-level and archive data: the chunk list, archive entries, ScriptCount and Truncated. The tool never parses the records themselves, so settings and scenes cannot be seen. I don't want to write a second parser that could drift from the player's. Instead I'll load the document through the same document class the player uses, backed by a null driver and a scene manager. Then I copy what it exposes into plain report data: a settings struct, a start scene index, a script length, and a list of scenes, each with a recursive node tree plus a NodeCount. The count covers every node below the scene's root, and the root itself is left out.

The header needs the settings type, so it includes the settings header. It also needs a HasRecords flag, so the JSON can emit null settings and an empty scene list when loading fails or the file isn't a document. A test should write a document holding a 3D scene with a nested light and camera plus a panorama scene. It should check the title, the flags, the start scene, the script length, the node count of 2, the node type codes and the nesting. It should also check that a garbage file yields null settings.